The scaled-down desktop view keeps a full scaled copy of the remote screen between paints. That copy costs memory the size of the view. Any change of scale or remote size throws it away, so the next update rescales the entire screen before anything appears. Every paint then writes the whole picture once and copies it again. We want the scaled view to scale only the rectangles it actually paints, without keeping a screen-sized cache, and the pixels must stay exactly the same as before. Large remote screens should stay responsive when zoomed out.

Today ScaledPicture owns a QImage, scaled_, the size of the view, plus a valid_ flag. refresh() scales the changed source rectangle into that image. If the cache is not valid, it scales the whole source instead, and it returns the scaled area that changed. The view then paints from image() 1:1. setGeometry reallocates scaled_ and clears valid_ whenever the source size or factor changes. The view also calls invalidate() on every zoom and remote resize. So each zoom step costs a full-screen scale, and a screen-sized buffer sits in memory. The scaled pixels are also written once into the cache and read again by the painter, which for a wide view goes through main memory twice.

I want to drop the cache and scale on paint. The class keeps only the geometry: the per-axis weights and the scaled size_. It then offers three operations. targetOf maps a changed source rectangle to the scaled rectangle whose pixels read it, so the view can call update() on exactly that. scale writes an arbitrary target rectangle into a caller's RGB32 image, with the target's top left at pixel (0, 0). paint walks a target rectangle in bands of kBandRows (32) rows. Each band is scaled into a small reusable band_ image and drawn with drawImage. A band of a wide view stays within the second-level cache, so the scaled pixels never round-trip through memory. Rather than scaling into band_, I could have scaled a whole dirty rectangle into a temporary and drawn it once. But a full repaint would then allocate something as big as the old cache, which is what I am trying to remove.

For scale to write into a buffer that starts at the target's left edge, the across passes have to store at out + (tx - from) instead of out + tx, in both the SSE tail and the AVX2 path. The row loop runs over the intersected area and writes scanLine(ty - area.top()). The side-by-side weight layout (quads) is only read when summing across, so rows_ no longer needs it. Axis::build takes a flag and skips that work for the vertical axis. That means length has to be set before the early return. The opaque alpha constant should come from the frame buffer's own definition so the two cannot drift apart. setGeometry no longer has an image to check, so it returns early purely on unchanged size and factor. An empty source leaves size_ empty.

Edge cases: targets reaching outside the scaled picture get clipped by intersecting with the size_ rectangle, both in scale and paint. The last band may be shorter than 32 rows, so each band's part height is clamped and only that sub-rectangle of band_ is drawn. band_ is reallocated only when it is narrower than the area, so a later smaller paint reuses it. scale refuses an output that is too small, of the wrong format, or when the source size does not match source_, instead of writing out of bounds.

The view changes with this. invalidate() calls go away. scalesDown() takes over calling setGeometry, so it stops being const. remoteUpdated should turn dirty source rectangles into update regions through targetOf, and paintEvent should call paint under the frame buffer's read lock. The old refreshPicture and stale_ bookkeeping probably become unnecessary, but that needs a look.

Tests should pin down two things. First, scaling or painting any part gives exactly the pixels of the whole. That includes one-pixel parts, edges, parts taller than a band with a ragged last band, and parts reaching beyond the picture. Paint must also touch nothing outside the intersection. Second, changing the source alters only the scaled pixels inside the target that targetOf names.